The real-time test that asserts processing makes no heap allocation never exercises the case where the plug-in's MIDI output for a block is already full. In that case the note-offs that arrive after the full block are held back for the next block. That path could allocate and the test would not notice. The test should drive it so it stays allocation-free.

The test builds two event lists up front. One is `busy`, a dense set of note-ons across channels. The other is `mixed`, with assorted messages. Over the rounds it alternates between them, toggles the transport, and queues a note preview before each block, then checks that processReplacing does not touch the heap. Nothing fills `vst::MidiOutput::kMaxSentPerBlock` within one block, so the overflow path, where outgoing events wait for the next block, never runs here. Any allocation on that path would slip through.

I'll build a third list up front, so construction stays outside the measured region. It holds kMaxSentPerBlock controller messages, followed by a note-off for each note in `busy`, at offset 63 of the 512-frame block. On some rounds, every fourth starting from round 1, I'll dispatch it as a second effProcessEvents after the usual list. Round 1 dispatches `notes`, so the notes are sounding first. The controllers saturate the block and the note-offs must be deferred. Later rounds then carry the deferred events while new input arrives, and a stop every fifth round releases everything too. The test should pin down that no allocation occurs on any of these rounds. I still need to check that the output side really defers rather than drops, and that two effProcessEvents calls in one block are handled.